When the game starts and one of its interface sounds (the name-typing sound or the door opening and closing sounds under ogg/fx) is missing from the data, start-up carries on without complaint. The sound just plays as silence, so a broken or incomplete data set goes unnoticed. A missing interface sound should stop game creation with the usual "can't open file" error that names the path, the same message the file manager gives for any other missing file. That way packaging mistakes show up right away.

In OnCreateGame the three interface sounds are loaded straight through m_pSamples->LoadSample with fixed paths. The sample manager does not fail when a file is absent. It hands back a silent sample instead, so nothing signals the problem. The common sound part is loaded just before, through the sound bank, and I am leaving that as it is.

I could change the sample manager so it throws on a missing file. But other callers probably depend on the silent fallback, and that would need checking across the project, so I'd rather not change shared behaviour for this. Instead I'll add a small helper in the file's anonymous namespace. It opens the path with Engine::CFile, and if Open fails it throws a CException in the file manager's wording: "CFileManager::CFile::Open(...) : FAILED : Can't open file '%s'". If the file opens, it closes it and then defers to LoadSample, so a file that exists loads exactly as before. This needs an include of engine/core/File.h. The check opens each file once before the real load, which costs little for three small files.

A test should build the game application over a data folder that lacks one of these ogg files and assert the thrown message contains that exact text with the path. It should also check that a complete folder still loads. The test support probably needs the place-file manager set up next to the sprite-file manager so the first-frame set-up can get that far, and ThrownMessage gives the way to compare the message.